The browser engine loader talks to the POSIX dynamic loader directly, with hand-made byte strings for paths and a separate, home-made message when the entry point is missing. I want it to use Qt's own library loading instead, so it reads like the rest of the Qt code. The search stays the same: beside the program, then the installed directory. Symbols still resolve at load time, and a failure in both places still stops with a useful reason for each.

Today `load()` tries two directories: the program's own, then `TALVIMER_ENGINE_DIR` under it. For each it builds a local-8-bit path to libtalvimer_browser.so and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. A failure appends `dlerror()` to a QByteArray, and a missing `TalvimerBrowserEngine` symbol appends the path with "no engine entry". If neither directory works, it hands everything to `FatalStop`. It works, but it is raw C API in a Qt program. It needs dlfcn.h, byte-array conversions and two different ways of reporting failure.

QLibrary covers all of it. With `ResolveAllSymbolsHint` it loads eagerly like RTLD_NOW, and it keeps symbols local unless asked otherwise. `resolve()` loads on demand, so one call covers both the load and the lookup, and `errorString()` describes whichever step failed. That lets `failures` become a QString, which still converts for `FatalStop`. QLibrary's destructor doesn't unload, so the returned entry stays valid after the object goes out of scope. I believe that a path with its own prefix and suffix is tried as given first, but I should check it never wanders into a search. A test should pin three cases: a missing library in both places gives a fatal stop listing two reasons, a library without the entry reports that, and a good library returns the engine.